The journal (LancamentoContabil.xml) benchmark formats each fetched column itself, calling FORMATA_CAMPO with the column's code and width before storing the value in the record. Elsewhere in the generation code, shaping a value to the court's format is moving into the layout. The benchmark should store raw database text and let its layout do the shaping, so that it measures the same path real generation uses.

Right now journalLayout() builds each field from kColumns with only a name, a type (Integer for code 'I', Text otherwise) and a width, where the width is zero for integers. Then fetchAndFormat and fetchAndWrite run FORMATA_CAMPO(kColumns[i].code, text, kColumns[i].width, record.valueRef(i)) on every column of every row. The layout is gaining the format code, the real width and a flag for leaving an element out when it is empty. Once a field carries all that, formatting at the call site would shape each value twice, or would keep the benchmark on the old path. I can't just drop the FORMATA_CAMPO calls and keep the old layout entries, because then nothing would carry the code or the width. So I'll pass c.code, c.width and false in each field's initializer. False is right because no journal column should be left out when empty. The loops then shrink to record.set(i, s.textForm(i, scratch)).

The checksum reads record.value(kColumnCount - 1).size(). If the record now applies the layout's shaping inside set, that count should match what the old formatter produced. Whether set really shapes, or whether only the writer does, still needs a look. If only the writer shapes, fetchAndFormat stops timing formatting at all. A check worth having: the written journal file stays identical to the one produced before.